When the viewer is started with a folder argument, the frame just opens empty, because the folder browse dialog does not exist yet. The Folders command and the recent-files drop-down on the tool bar are also still listed as not built, so they do nothing. Files opened through the Open dialog are not remembered anywhere. Users need to be able to browse a folder at startup, to cancel that and have the window close, to reopen the Folders dialog from the menu, and to pick recently opened files from the tool bar's drop-down arrow.

Right now CMainFrame::BrowseFolderArgument ignores its argument and returns true, so the folder road never shows a dialog and the frame never closes on cancel. The header comment even says the browse dialog is not built yet. ID_FILE_FOLDERS and ID_FILE_MRU_DROPDOWN sit in the kNotBuiltYet table, and WM_NOTIFY only reacts to RBN_HEIGHTCHANGE, so a drop-down click on the tool bar goes nowhere. The private-message switch already forwards UM_FOLDERSDIALOG to ID_FILE_FOLDERS, but nothing handles that command.

Folder searching, the Folders dialog and the recent list are their own concern, and I don't want to push all of it into the frame. So I'm putting it in a separate FrameSearch object that the frame owns through a unique_ptr, built last in the constructor's initializer list with a reference to the frame. Its commands get registered through RegisterSearchCommands, next to the file, view and list registrations. The frame only forwards to it: BrowseFolderArgument delegates, and UM_OPENPATH and UM_SEARCHDONE go to OnOpenPath and OnSearchDone. FrameSearch probably needs the menu to fill in the recent entries, so OnCreate passes commandBar_.Menu() right after CreateBars. When a search finishes, the shown list changes, so the frame gets a public ShownListChanged(current) that calls navigator_.ShowNewList(current, false). It also exposes search() so OpenFile can call AddRecent after a successful open, and ToolBar1() so the drop-down menu can be placed against the tool bar.

For TBN_DROPDOWN I run ID_FILE_MRU_DROPDOWN and return TBDDRET_DEFAULT. I'm not looking at which button sent it, which is fine as long as the MRU arrow is the only drop-down button. That still needs a look. Those two IDs come out of kNotBuiltYet, and the array size goes from 27 to 25 so it stays in step.

Tests should cover these cases. Cancelling the startup browse returns false. A completed search shows the new list with the right current record. OpenFile adds the chosen path to the recent list. A tool bar drop-down ends up running the MRU command.